On the PostgreSQL backend, T-SQL MONEY columns are reported back as plain DECIMAL. The schema cache also describes every text as citext and NVARCHAR(4000), which loses the declared lengths. The schema cache should report MONEY columns as MONEY and texts with their real NVARCHAR(n) lengths, so that result types match what SQL Server gives.

Today the PostgreSQL side creates text columns as citext and MONEY as numeric(19,4). When the schema cache turns catalogue types back into T-SQL names, a money column therefore comes back as DECIMAL(19,4), and every text comes back as NVARCHAR(4000). The translator is moving texts to varchar(n) or text under the collation tsql_ci, and MONEY to a tsqlmoney domain. The backend then needs to recognise that domain. open() already looks up the OIDs of citext and tsqlbit in pg_type, so I add 'tsqlmoney' to that lookup and keep its OID in a new m_moneyOid beside m_citextOid and m_bitOid. Result columns of that type can then probably be typed as MONEY, the same way tsqlbit is handled for BIT.

tsqlType maps "tsqlmoney" to MONEY, and "character varying(n)" already maps to NVARCHAR(n). citext stays as NVARCHAR(4000) for databases created before the collation existed. The setup check in open() must also require that tsqlmoney exists; otherwise older databases that were prepared before this change would never get the new domain. The class comment changes to describe the new mappings. A test should check that a MONEY column reports as MONEY and that an NVARCHAR(50) column reports its length of 50.